In HTTP mode, `link serve` listens on every network interface unless told otherwise, so other machines can reach the bridge. The default bind should be the loopback address on port 8000. Anyone who wants a wider address should have to pass it explicitly.

Today `build_root` gives the `serve` subcommand's bind value a default of "0.0.0.0:8000". The `AgentCommand` struct also starts `bind` at "0.0.0.0:8000", so both the parser spec and the parsed record default to all interfaces. The bridge is meant to serve local agents, so listening beyond loopback by default is wider than the use case needs. I'll change the default to "127.0.0.1:8000" and add a short comment saying why. I won't add a separate flag or change mode handling. The port stays 8000, stdio mode still ignores bind, and an explicit `--bind` value still overrides the default.

The struct's default must change together with the spec's, or the two will disagree depending on which path fills the record. The existing `SubcommandRecords` test pins the bind of a plain `link serve`, so its expectation moves to the loopback value. Docs or help text that mention the old address probably need a look too.